The SCADA importer mistakes time counters for the timestamp. In a file with "Downtime (s)" or "Operating hours" columns before "Timestamp", it can pick the counter as the date column and the series start date comes out wrong. It also accepts absurd row steps and time shifts, such as zero, a fraction of a second, or something like 1e15. These push stamps off the calendar the series file can hold. The stamp should be detected correctly, and out-of-range step or shift values should be rejected up front with a clear message naming the bad value.

When no date column is configured, Mapear calls buscar with keywords such as "date", "time" and "hora". Any header containing one of them can win, so "Downtime (s)" matches "time" before the real "Timestamp" is reached. I want buscar to take a second list of words that disqualify a header: "down", "uptime", "runtime", "lifetime", "operat", "hours", "horas". Counters like downtime and operating hours then fall through to the real stamp. If buscar does not yet accept an exclusion list, I need to extend it. Reordering the keywords would not help, because the problem is the substring match itself and not the priority.

For the numbers, LeerArchivo currently rejects only a non-positive step, and only when the file has no dates. It says nothing about tiny or huge steps, nor about the shift. I would rather validate once in LeerScada, before any file is read. The step must lie between 1/60 minute (1 s) and 1440 minutes, and the shift's absolute value must be at most 87600 hours. Both messages name the offending value through RealAGeneral. Writing the conditions as negated ranges means NaN is refused too. The per-file step check then becomes redundant, because a step of at least one second rounds to a positive paso_dado, so I drop it. Note that the step is now checked even for files that carry dates.

Tests should cover three things. First, steps of 0, 1e-4 and 1e15 each throw with "El paso entre filas debe estar". Second, a shift of 1e15 throws with "El desfase horario debe estar". Third, a header with Downtime and Operating hours ahead of Timestamp still gives FechaInicio at 2018-03-01 00:10.